Recorded AVI movies often don't play in ordinary players. H.264 comes out in a high 4:4:4 form, odd frame sizes break subsampled encoders, and MPEG-4 at its default bitrate is blocky. A failed or interrupted recording also leaves a truncated .avi in place of any earlier file, and the error messages hide the real reason (a missing directory or a full disk). Movies should play everywhere and look decent. A movie file should appear only once recording has fully succeeded. Errors should give the system's reason. Callers should learn the frame size actually recorded.

Today `EncoderFormat` asks `avcodec_find_best_pix_fmt_of_list` for the format nearest RGB24. For libx264 that probably lands on a 4:4:4 format, which yields a High 4:4:4 stream that common players refuse. Lossy encoders should instead get plain 4:2:0 when they take it, and MJPEG should get the full-range YUVJ420P, matching the `color_range` it already sets. Lossless codecs keep the nearest-to-RGB choice. I'll use the codec descriptor's `AV_CODEC_PROP_LOSSY` bit to tell the two apart rather than listing codec names, so encoders I haven't thought of behave sensibly.

Once the pixel format can be 4:2:0, odd widths or heights won't encode. So I pick the format first and then round each side down using the format descriptor's `log2_chroma_w` and `log2_chroma_h`, never going below one chroma unit. That rounded size has to replace `s.width` and `s.height` too, because the scaler and frames are built from it. Callers need to know the size actually recorded, so the movie gets `Width()` and `Height()`. `RecordMovie` can then return the frame count together with that size and show the size in the progress label.

MPEG-4 and libxvid run at the default bitrate, which gets spread thin as frames grow. A fixed quantiser through `AV_CODEC_FLAG_QSCALE`, as MJPEG already uses, makes quality independent of frame size.

The bigger structural problem is `Close`. It flushes the encoder, swallows any `VelmError`, ignores what `av_write_trailer` returns, and writes straight to the user's path. Finishing well and aborting look the same, so a failure leaves a half-written file and nobody hears about it. I'll write into a `ReplacingFile`'s temporary path instead and add an explicit `Finish`. `Finish` drains the encoder, writes the trailer, flushes, checks both `pb->error` and the result of `avio_closep`, then commits. Any failure throws and still cleans up through `Close`. `Close` keeps only the abort path: it writes the trailer just to tidy up the temporary file, which is then discarded. Callers that relied on the destructor to finalise the file have to call `Finish`. `RecordMovie` does that, and the tests must too.

For messages, an `AvReason` helper around `av_strerror` lets open and write failures carry the system's reason. `Encode` should also check `pb->error` after each frame, so a full disk shows up early instead of at the end. The ".avi" suffix check becomes its own error, and a missing directory now reports through `ReplacingFile::Problem()`. I'll also set `av_log_set_level(AV_LOG_ERROR)` so encoders stop chattering on the user's stderr.

Tests should pin down several things. A bad directory must give its specific message and leave the directory empty. For libx264, mpeg4 and mjpeg, when available, opening at an odd size must round down to even, which `Width()` and `Height()` report. ffprobe must see yuv420p with profile High (yuvj420p with Baseline for MJPEG, Simple Profile for mpeg4), which means adding `profile` to the probed fields. The existing codec and depth tests need explicit `Finish` calls.